Tooltips don't work in the main window. The tooltip setting exists and the skin's buttons ask to show a tooltip when the pointer rests on them, but nothing ever appears. Hovering over a button such as play should pop up its localised hint near the pointer, and pressing a mouse button should dismiss it. Turning the setting off should stop tooltips. A failure to create the tooltip must not stop the program from starting. Tests should be able to check whether a tooltip is pending and what text it holds.

Today MainWindow::showTooltip and hideTooltip are empty stubs. tooltipsOn reads settings().toolTip, so the skin's mouse handling already decides when to show or hide a hint, but the window drops the request. I'm giving MainWindow its own Tooltip, owned as a unique_ptr. It is built in buildObjects after the renderer from windows_, a text renderer, and makeBalloonImage(). If create() fails I reset the pointer, so the program keeps running without tooltips, and both stubs check for null. The skin hands over client coordinates, so showTooltip adds window_->screenX() and screenY() before calling show. The skin's buttons also need their text: after loadSkin I call applySkinTooltips with localisation().

For measuring and drawing text I hold a BuiltinTextRenderer member and keep a const TextRenderer* that points at it by default. setTextRenderer lets the platform's font service replace it before create(), the same pattern setActionSink uses. On teardown, onDestroyWithoutSaving resets tooltip_ before the renderer, because the tooltip belongs to this window. A public tooltip() accessor lets tests look at state() and text(). The test should cover several things. Hovering the play button in the small skin moves the tooltip to kWaiting with non-empty text. A button-down hides it. Hovering again brings it back to kWaiting. With toolTip set to 0, hovering leaves it kHidden.